A tiny GIF file can declare many frames of huge pixel dimensions. Today the reader accepts it, and memory only fills once the frames are decoded. The reader should add up what an animation's frames will need and refuse the file with a clear "not enough memory" message before decoding, once the total passes a sensible share of the machine's memory. Tests need a way to lower that ceiling.

This file (the picture's GIF image code) currently has no notion of how much memory an animation may take. Only single absurd frames fail, through the existing "picture of %d x %d pixels" error. The parser is going to sum width times height per frame, at one byte per pixel, and throw EOutOfMemory once the sum would pass a limit. This file has to supply that limit through static MaxAnimationPixelBytes and SetMaxAnimationPixelBytes, so tests and fuzz targets can lower it. I am deriving the default from the machine rather than using a fixed constant, because a fixed number is either too small for big machines or useless on small ones. The default is physical memory from sysconf(_SC_PHYS_PAGES × _SC_PAGESIZE), capped by a cgroup limit (v2 memory.max or v1 memory.limit_in_bytes) when one exists, then divided by four.

The quarter leaves room for the roughly 1.5 to 1.7 bytes per pixel that opening an animation costs in all, plus the system and the editor's drawing rows. Edge cases: memory.max may read "max", and stream extraction then fails, so it is ignored. A zero limit is skipped. If sysconf is unavailable, I fall back to 4 GiB. The limit is a function-local static, computed once and mutable through the setter. The test should show that a file of under a hundred bytes with three 1000×1000 frames fails against a 2.5 MB limit with the exact message and keeps two undecoded frames, and that a 3 MB limit, above the 3,000,000-byte total, passes.